The score tables and the front page rebuild every stage's table from the database on each request. That is wasteful when many people view the tables while little changes. The answers should be kept and served again until something changes what the tables show. A change made by this process must invalidate the kept answers at once, with no wait for a database version check. Separately, upgrading an existing PostgreSQL database copies every kept file, and this must not fail because a configured statement time limit cuts it off.

Today the store commits verdicts, removals and the switch of generations in three places. Each one bumps the shared tables version with Sql::BUMP_TABLES inside its transaction. Other processes can see that through Store::TablesVersion. The routes, though, are about to keep rendered table answers in a cache. That cache needs a cheap way to tell that its own process just changed the tables, so a caller never gets its own stale result back after it submits something. I am adding a process-wide atomic counter in an anonymous namespace, exposed through LocalTablesChanges(). I increment it after each commit: after the transaction lambda returns in the first path, and after t.Commit() in the other two. That way a rolled-back change never moves it, and a reader that sees the count move knows the data is already committed. An atomic is enough because readers only compare counts. Putting the counter in the store itself would be wrong, because stores are borrowed from a pool, and the count must span every connection in the process.

The second part concerns OpenStore. On PostgreSQL, Lay runs under pg_advisory_lock, and an upgrade copies every kept file. A server-side or connection-URL statement_timeout could abort that partway. So I set statement_timeout to 0 in the same Script call that takes the lock, and reset it in the call that releases the lock. That way normal statements on this connection keep the configured limit. If Lay throws, the timeout is not reset, but the caller returns null on that path anyway.

Tests should check two things. A successful verdict, a removal and a generation switch each advance LocalTablesChanges by exactly one, and a failed transaction does not. On PostgreSQL, a layout upgrade should succeed even with a small statement_timeout in the URL.